The simulator's installation file can't set up a module's counters or history records, so we can't test code that reads counters or that has to handle a module with history, for example refusing to set its clock. Per-module history and counter values should be configurable in the installation file, and documented there.

At the moment a module line in the installation file takes the transport, id, type, serial, version, display text, tunnel mark and the fault list. There is nothing for counters. The help text matches that: INF 8 answers with parameters, and CFG/SET/CMD without data answer OK. For tests I need modules that have counters C1–C5, and a history count that stops the clock from being set. I'll add two options. history=N gives the module N records, and that number is its C5. Then c1=N through c5=N set each counter, with -1 meaning the module has no such counter.

Tying history to C5 means the two can't be configured to disagree. I still need to settle what happens when a line gives both history and c5. Probably the one written later wins, and a test should pin that down. Beyond the header comment, I have to update the parser, the INF 8 reply, CFG $6 with data (which logs the clock set), SET $8 setting the named counters, and the kHelp text. Tests should cover -1 omitting a counter and the clock being refused while history is above zero.